Two of our benchmarks each carry their own identical routine for writing a sample tovra2-cli recording of the shared 10 ms readings. The copies can drift apart, and a new bench would need a third. Generating that recording should live in one place that every bench uses.

Today two bench sources each define a `WriteCsv(path, records)` with the same body. Each opens the file, writes `recording::CsvHeader()`, then appends one `recording::CsvLine` per reading from `Readings::Next`, starting at 1'765'560'601'123 and stepping 10 ms. It flushes a chunk once the buffer passes 1 << 20 bytes or on the last record. Only the comments differ. Both already depend on the `Readings` class from this shared header, so the natural home is right beside it. I am putting the function there and not in a new helper file, so anything that uses `Readings` gets the writer without a new include. Because the header is included in several places, the function has to be `inline`. The header also has to pull in `QFile`, `QString`, `<string>` and the recording format header, because those are no longer picked up from the benches' own includes.

I am moving the body over unchanged. The write check and the chunked flushing stay as they are, so the same inputs still produce the same files. After that I delete both local copies. Each bench should still be checked to make sure it still includes this header and no longer needs includes that were only there for the old copy. One case to keep working: with zero records, only the header is buffered and the loop never runs. A test should check that the file contents are byte-identical to what the old copies wrote. It should also confirm the header row comes first and the timestamps step by 10.